The upgrade screen's tests promise more than they check. The reroll test only checks that fresh loot arrives and the old loot is freed. It never checks that a reroll costs points, that the price goes up, or that a reroll is refused once points run short. Nothing checks which mouse button puts a weapon into which hand, or that armour is worn. The save-button test accepts either "Game Saved" or "Save failed", so it cannot catch a wrong label. I want these tests to pin down the intended behaviour exactly, so that changes to the screen cannot quietly break it.

The current reroll test sets `upgradePoints` to 1000, plants counted loot and rerolls once. It then checks that three items were freed and that the new slots hold two weapons and an armour. It says nothing about what the reroll costs. I will give the player 2500 points. After one reroll I expect 1500 left and `rerollCost` at 2000, which means the first reroll costs 1000 and then the price doubles. Then I plant counted loot again and run one `update`. At that point the reroll button should be disabled, because 1500 is less than 2000. A direct call to `reroll()` must also do nothing: `freedItems` stays at 3, and neither the points nor the price change. Checking both the button state and the direct call matters. A disabled button alone would not stop a code path that calls `reroll` anyway.

Next is the mouse mapping on the loot slots. I need a helper that simulates a real click. It puts the mouse at the centre of `slotRects[slot]` and marks the button as pressed in the previous frame but not in this one, which is a release over the slot. It then runs one `update` and clears the input again, so the next click starts clean. With that helper I go through both weapon slots and both hands. Button 0 should swap the offered item into `inventory[0]` and put the held item back in the slot; button 1 should do the same with `inventory[1]`. I compare raw pointers so the check is about ownership moving, not just about similar items. Because each swap changes what the slot holds, I read the offered and held pointers again on every pass.

The armour slot is an edge case. A right click there must not put armour into a hand or replace what is worn. So I right-click slot 2 first and expect `inventory[2]` unchanged. Then I left-click and expect the armour to be worn and the old armour to sit in the slot. Whether the screen behaves like this today still needs a run; the test states the rule either way.

The save test is the weakest of the three. It writes "stale" into the save file, calls `saveRun`, and then takes whichever label matches what it finds on disk. A screen that always says "Save failed" would pass if the write also failed. I will split it into two cases. First, a normal save must show "Game Saved", and `readSaveFile` must return data. I also check that the difficulty is 4, which is probably the fixture's setting, to show that the screen wrote the real run.

Second, I need a write that fails reliably. Removing write permission does not work when the tests run as root. Instead I delete the file and create a directory at the save path, with a subdirectory inside so it is clearly not empty. No process can open a directory as a file to write it, so the label must then read "Save failed".

This needs `<filesystem>` for the directory setup and `<optional>` for the result of `readSaveFile`. The `RunDirFile` helper probably removes only a file when it cleans up, so I need to check that the directory left at the save path does not break that cleanup or later tests.